The mapping from a declaration keyword to the value type it gives exists twice: once inside the compiler class and once in another source file. The two copies can drift apart. I want one shared definition that both places use, with identical behaviour.

The compiler class has a static ValueTypeOf. Another file has ValueTypeOfKeyword in an anonymous namespace. Both switch over the same declaration keywords. kWordTypeInt, kWordTypeFloat, kWordTypeString, kWordTypeFunction and kWordTypeSystemCall map to their own value kinds. Array and object both map to kValueCompound. Anything else, which means "variable", falls back to kValueInt. The two bodies match except for their comments. That means there is nothing to reconcile; the trouble is only that a new keyword or type would have to be added in two places.

I'll put a single constexpr ValueTypeOfKeyword in the shared header next to TruncateToInt. I'll drop the static method and the anonymous-namespace copy. In the declarator code, the one call to ValueTypeOf(d.type) becomes ValueTypeOfKeyword(d.type). The header version needs the word and value enums to be visible there, and that still needs a check. A constexpr header function fits how the nearby helpers are written. It is also better than having one file call into the other's internals. Since it is constexpr, a few static_asserts can pin the mapping, especially array and object giving compound and variable defaulting to int.